Each kelvane-cli command has its own copy of the code that reports problems on standard error and loads a model file. The reduce command's plan-problem message is also written without first flushing standard output, so it can appear out of order. Commands should report and load the same way.

Right now the render and compare command files each define a local complain that flushes std::cout and writes "kelvane-cli: " plus the message. The info/reduce code has the same thing under the name reportFileError. runReduce also writes its plan problem straight to std::cerr with no flush. Loading is copied too. Render's load catches std::system_error, sets model.LogLines to keep lines starting with "ERROR:", and gives kFileError or kRefused. Compare's load keeps every line and filters them afterwards with ErrorLines. I'll check that both filters pick out the same lines.

I'll declare a single Complain and a single LoadModelFile in this command header. That means including cli/Batch.h for ExitStatus, plus the string and vector headers, and forward-declaring TMDLModel. Only the loading and the file-error message get shared. The refusal wording stays with each command, because render lists every ERROR line (or "refused") and compare quotes just the first one (or "not a model"). The definitions still need a .cpp file to live in. Tests should check the ordering on stderr, that a missing file gives kFileError, and that a refusal keeps each command's current wording.